Long `best` and `largest` searches cannot be stopped and picked up again. If the run is killed, whether by a kill signal, Ctrl-C or a job scheduler, every finished vertex count or diameter is lost and the next run starts from zero. I want a way to name a checkpoint file so that a stopped run, started again with the same arguments, continues where it left off. Its final output must be byte-for-byte what an uninterrupted run prints. A checkpoint written by a different search, or one that has been damaged, must be refused with a clear message and left untouched.

Right now RunBest and RunLargest each build a Progress, keep a ProgressBar alive in a scope, and call FindBest or FindLargest directly. Nothing survives the process. A SIGTERM ends it in the default way, and a SIGKILL cannot be caught at all. The cost of stopping falls entirely on the user. The CLI side will route both searches through one stoppable runner that owns the checkpointed run and the signal handlers. It raises an interrupted result when a signal arrived, so stdout stays empty for a stopped run. What needs pinning down now is the behaviour a user sees, and this end-to-end test file is where that belongs.

The test needs to run the program in the background and stop it at an unpredictable moment. Run waits for the command to finish, so I need a Start helper. It uses posix_spawn on /bin/sh with "exec" in front, so the pid I get is the program itself and not a shell wrapped around it. Stdout and stderr go to the same out and err files that Run uses, and stdin comes from /dev/null. That needs spawn.h and unistd.h (for environ), plus chrono, thread, csignal and random. Paths go through a small Quoted helper, because the checkpoint path is now part of the arguments in several places.

For the resume test I first take the single uninterrupted output as the reference. I cover a sharded JSON search too, so shard output goes through the checkpoint path as well. Then I start the checkpointed run up to six times. Each time I sleep a random 30 to 250 ms from a fixed seed and alternate SIGKILL and SIGTERM. If a run exits 0 first, it raced past the kill and I stop looping. Otherwise it must have died by the signal I sent. The one allowed exception is a SIGTERM that lands before the handlers are installed, while the program is still loading; that may show up as exit 143 from the shell's view of it. Stdout must be empty every time. I require at least two real stops, or the test proves nothing. The resumed run must match the reference exactly, with an empty stderr. A third run must match as well, since by then everything is stored.

Timing is the weak spot. If the machine is fast enough that most attempts finish inside 250 ms, the at-least-two check fails. The search ranges are chosen large enough to take longer than that. I should watch this for flakiness.

The second test covers refusal. I write a real checkpoint, then try to reuse it with a different range, with a sharded JSON variant, and with a `largest` search. Each must exit 2 with empty stdout. The message must start with the checkpoint path and ": the checkpoint of another search", and in the first case it names the recorded search in its normalized form, "best --n 20..60 --k 2 --by diameter". I also edit a number inside "optimal_sets" and check the program refuses, though I only require that the message starts with the path and a colon. A JSON file of a foreign shape must give ":1: not a circscan checkpoint".

After every refusal the file must be byte-identical to what I wrote, so a mistaken command never destroys saved work. A directory given as the checkpoint gets ": a directory, not a checkpoint file", which matches the wording merge already uses for shard files.